The benchmark for the serial link layer measures ACK latency only on an idle machine. It cannot tell whether the link-layer thread's real-time scheduling matters when every core is busy, or how things look at the fallback priority used when real-time is refused. I want a mode that runs the ACK latency measurement while all cores are saturated by ordinary-priority processes. It should run once with real-time scheduling and once at the fallback. It should report the tail (p99.9, max) and how many ACKs arrive later than 4 ms, since late ACKs are what cause retransmits.

Today the benchmark takes a block count (default 3000) and an idle duration as positional arguments. It measures ACK latency, among other things, and reports median, p99 and max from `stats`. All of that happens on whatever the machine is doing at the time, which is usually nothing. That says nothing about scheduling under contention. The question I care about is whether SCHED_FIFO on the link thread keeps ACKs prompt when other processes compete for every CPU. A second question is how badly the nice -10 fallback does in that case.

I'll add a leading `--load` switch, consumed before the positional arguments so they keep their meaning. In that mode the default block count rises to 10000, because the tail needs more samples to be meaningful. The mode only runs the ACK latency path. After the UDP sockets open, it finds the link thread's tid from the last path component of `linkThreadDir()` and takes the peer's tid with gettid. It forks one spinning child per online core, each set to priority 0, and sleeps briefly so they are running. Then it loops over real-time and fallback. For each pass it applies the policy to both the link thread and the peer, so the peer's own scheduling does not dominate the result. It runs `ackLatency` and prints the results. At the end it kills and reaps the children and prints /proc/loadavg as a sanity check that the load was real.

Forked busy processes are better than busy threads inside this process. Threads would share the process and could interact with its own scheduling setup. Separate ordinary processes are closer to the real situation, where other programs compete with the link layer. SIGKILL plus waitpid keeps cleanup simple and leaves no zombies.

`Stats` gains p99.9, the sample count and a count of samples over 4000 µs. The count matters because `ackLatency` may return fewer samples than requested. Printing "N of blocks" makes lost ACKs visible, and the percentage guards against a zero count. The 4 ms threshold is my choice of the point where an ACK counts as late. The existing code doesn't define it, so it lives only in the lambda and the printed label.

For edge cases, `sched_setscheduler` with SCHED_FIFO usually needs privilege. When it fails, or the tid can't be parsed, the pass prints "scheduling not permitted here" and moves on rather than aborting. The fallback pass still tries SCHED_OTHER plus setpriority -10, which can also be refused without the right privileges. Setting the policy back to SCHED_OTHER after the FIFO pass is what makes the second pass a true fallback measurement. If fork fails, that child is simply skipped, and the load count printed shows the actual number. The children must never return into the Qt code; the infinite spin loop guarantees that. I am also sorting the includes; the early-return path when UDP fails already queues quit. The new ones are csignal, cstring, sched.h and sys/wait.h, and `std::count_if` needs algorithm, which is probably already included for `std::sort`.

To test this, I'd run plain invocations and check their output is unchanged apart from the new fields being available. Then I'd run `--load` as an unprivileged user and check both passes degrade to the "not permitted" message cleanly, and no spinner processes remain afterwards. With privilege, I'd confirm both passes print counts equal to the block count, and the load average reflects the core count.